Error-dialog registration still lives in a process-wide static: main hands the dialogs to ErrorSink directly. The program is being moved off hidden global state, as the reference-set and parameter globals already were. The dialogs that errors are reported through should belong to the application object, not a global.

Right now main builds a QtDialogs on its stack and passes its address to the static kelvora::ErrorSink::setDialogs before constructing TFMain. That way any error raised during start-up or later shows up through it. After app.exec() returns, main clears the registration with nullptr, before dialogs goes out of scope. That static is shared state every caller reaches implicitly. The neighbouring changes replace NPoints, RefS, RefT and Params with values passed explicitly. The error sink is probably the next piece of that kind.

I want the application object to hold the dialogs, through app.setErrorDialogs. Code that reports errors would then reach them through the app rather than a class-level static. The registration order stays the same: it happens before TFMain is built, so start-up failures still reach a dialog, and the nullptr reset after exec stays too. The class behind app needs the new member. Every place that currently reads ErrorSink's static dialogs still needs a look so it goes through the application instead. A test should pin down two things: an error reported while dialogs are set reaches them, and after the reset to nullptr nothing tries to use the old pointer.